Each image loader fills in the decoded image record by hand. That means setting width, height, pitch and pixels, and clearing the mip-level count and the cube flag. The PNG and JPEG loaders repeat these same six assignments, and the BMP/TGA/DIB code has its own private helper for the same job. The PNG loader also works out where the stream's data ends inline, right before libpng starts reading. This is a cleanup for maintainers. Every loader should finish a decoded image the same way, so that a field added or changed later is handled once and consistently. Behaviour must not change.

Right now LoadPngImage builds its PngReadState at the top of the function. It sets the stream, then computes dataEnd as ImageStreamTell plus ImageStreamBytesLeft, or 0 if either returns a negative value. Much later, after png_set_user_limits, it calls png_set_read_fn. At the end, both LoadPngImage and LoadJpegImage write width, height, pitch and pixels directly and zero mipLevelCount and cubeFlag. The other loaders do the same. The raw BGRA loader writes the fields inline, and the BMP/TGA file has a local SetRecord with identical body. The shared loader header already exports CheckImageLoadSize and GetImageLoadByteLimit, so a common record-filling routine belongs beside them.

I plan to declare SetLoadedImageRecord in that header and implement it next to GetImageLoadByteLimit. It sets only the size, pitch and pixels and clears the mip and cube fields. It leaves the format to the caller, because each loader chooses RGB8, ARGB8 or Pal8 itself, sometimes with a palette. I'm deliberately not having it take a format, since the BMP path calls SetPaletteFromTable between choosing the format and storing the record. I'll delete the local SetRecord and point its callers, the PNG/JPEG endings and the BGRA loader at the shared function. The casts to int stay at the call sites, just as they are now. KeyColourToZeroAlpha has a similar hand-written convert-to-ARGB8 sequence that can move behind ConvertBaseImageToARGB8 in the same cleanup.

For PNG, I'll move the stream setup and the dataEnd computation into a small SetupPngReadFunction that also calls png_set_read_fn. The call stays where png_set_read_fn was, after setjmp. So the stream position is now read slightly later than before. Nothing between the old and new points should read the stream, but I want to confirm that png_create_read_struct and the setup in between never touch it. The error path must not rely on state having been filled before setjmp. Since the struct is a plain local, that probably holds, but it needs a look. The 0 fallback when the stream cannot report its position or remaining bytes stays the same.

Tests should load one PNG, JPEG, BMP, TGA and BGRA image each and check that width, height, pitch, format and pixels are unchanged. They should also check that mipLevelCount and cubeFlag are 0. A PNG read from a stream that cannot report its size should still decode.